During a SACEM statement import, each broadcast reads the period from the window at the moment it is posted. If the user changes the period while an import runs, rows of the same statement end up with different periods. A statement covers one period, so every broadcast of a run should take the period the window showed when the run began, and a change should apply only to the next run. The run also keeps a line counter of its own that duplicates what the engine already knows.

Right now postRecord fills d.periode by calling sacemView_.periode() for every record. A run posting three broadcasts while the window's value moves would write three different periods, which is wrong for a single statement. The fix is to ask the window once. beginTransaction already sets per-run state (readCaches, fichier_, idimport_), so I read the period there into a new member and have postRecord use that member. Reading it in started() would also work, but beginTransaction is where the run's other identity is fixed, so it belongs there. The window is asked once per run, and a second run picks up whatever the window shows at that point.

The run's lineCounter_ mirrors engine_->currligne() on petNewline, resets on new file and new tab, and jumps to progressMaximum on success in ended(). That is a second copy of state the engine owns. The window can read the engine's current line through the run. The window is also told the run's outcome and can fill the bar for a complete run only. So I drop lineCounter_, its accessor and the bookkeeping in started and progressed. ended() now only calls refreshProgress. Any caller of lineCounter() needs a look.

Tests should pin these things down. The period is asked exactly once per run. Every row of a run gets the starting value, even when the value changes after each post. The next run takes the new value. The progress test should read engine()->currligne() during posts, and expect one refresh and one successful outcome. It should also check that engine() is null after the run.